A comparison run asks the catalog for each batch's columns and then, for the columns it is going to alter, makes two more lookups for their defaults. That costs three round trips per batch where one should do. The catalog should report each table's columns together with their defaults in a single lookup per batch. It should also be able to list the database's user tables. The in-memory test catalog has to follow, so tests can state a column's default as either a table's default constraint or a bound default object.

Today the in-memory test catalog implements two lookups. ColumnCatalogQuery returns each named table's columns and adds one to `lookups`. DefaultQueries takes a list of ColumnName and returns a ColumnDefaults per column, adding two to `lookups` because a server would run two statements. The defaults sit in two separate maps. `constraints` holds DefaultConstraint rows keyed by table and column, and `default_objects` holds the bound object's name. A test that wants a column with a default constraint has to fill both maps with the same name, as the CLIENTES fixture does for ATIVO. A run over 2,500 tables therefore costs nine lookups: three batches, each with a column lookup and two default lookups.

The Catalog interface is changing. It now has one Columns lookup that returns each column with an optional ColumnDefault, meaning a name, whether it is a table's default constraint, and its stored text. It also gains UserTables, which lists user table names in name order. I am replacing the two maps with a single `defaults` map of ColumnDefault keyed by (table, column). When Columns runs, a private helper attaches each column's entry by looking up the column's Coluna, falling back to an empty string when it is null. It only adds `default_object` and leaves everything else alone.

I am deliberately keeping ColumnsOf virtual and calling it from Columns. The subclasses in the run tests probably override it or Columns to count lookups or to fail on a given table. UserTables lists the keys of `tables`; because std::map keeps them sorted, it satisfies the "name order, each once" contract for free. Each call to Columns or UserTables adds one to `lookups`. The exact count a server would see now depends on batches alone and not on whether anything needs altering.

Because CatalogColumn gains `default_object` and `position`, Col must fill them, so I initialise them to nullopt and 0. I am adding two builders so tests read the way the server's catalog does. Constraint(name, text) builds a constraint with its text. BoundDefault(name) builds an object bound by CREATE DEFAULT or sp_bindefault, which has no text here. The stdexcept include is no longer needed. The run tests should pin two things down. The 2,500-table run should make exactly three lookups and still emit statements in dictionary order. A default given only through `defaults` should still reach the ALTER handling for ATIVO, and that handling probably needs to be checked against the new ColumnDefault shape. The other Catalog implementations, such as the mirror catalog and the ODBC one, need the same interface change.